When a read fails because the control unit never answers, the error only says "Operation Failed :FAILED!" and gives no cause. The user cannot tell why the read stopped. The message should carry the link's reason on its own line, before the line saying where the read stopped.

Today, when the unit stays silent on the first entry, the message reads "Operation Failed :FAILED!", then a carriage return, then "Read stopped at …", with the variable name and the count of values read. The cause of the failure is known to the link but is dropped before it reaches the message. I want the link's cause, here "no answer from the control unit", placed on a line of its own between the failure line and the stop line. Keeping the stop line last means the existing parsing that captures it into StatusText only has to allow an optional line before it.

This test should pin the exact text for the silent-unit case: the cause line comes second and the stop line still reports 0 read. Other failures may have no known cause. For those the cause line should be left out, not left empty. The shared expectGivenUp helper therefore has to accept the second line as optional, matching one line with no carriage return in it.